The runner tests promise more than they check. Several tests look only at the last progress call, so a runner that repeats the same text, or shows text that the next call contradicts, still passes. The test of the child's standard input uses whatever stdin the test process happens to have, so it may pass even if the child inherits it. A leak in the background-process test costs about 20 seconds per loop pass. The tests should state the progress promise once and check it everywhere, pin the stdin behaviour down, and stop after the first leak.

Right now each streaming test checks progress in its own way. ReturnsTrueWithTheOutputWhateverTheExitCode only asserts that there was a call and that the last call equals the expected output. The UTF-8 decoding test checks that every call is a prefix of the final text and that the last call equals it. Only ProgressGrowsByWhatEachReadAdded checks the full property: each call is strictly longer than the one before and starts with it. A user watching progress relies on all of these at once, so the weaker tests leave gaps. A runner that fires a callback with the same text twice passes two of the three tests, and one that fires with an empty string first passes all three.

I want one helper, ExpectGrowingProgress, that states the contract. There must be at least one call, and the first call must not be empty. Each later call must be strictly longer than the one before and start with it. The last call must equal the whole output. All three tests use it. The exit-code test compares against output rather than c.output. The UTF-8 test's comment moves from "each call is a prefix" to the stronger claim: a read that brings only part of a character, or only a NUL, shows nothing new and so produces no call. I considered keeping the prefix-only check there, since it already catches a character shown as a replacement first. But a repeated call is exactly what a partial read could cause, and that is the case worth pinning. If the runner currently invokes the callback after such reads, this test will fail, and the runner's callback condition needs a look. The growth test keeps its own check that there are at least two calls, made non-fatal now, because that is what shows output arrived before the run ended. The helper does not require it, since a short output may legitimately come in one read.

For ChildHasNoStandardInputAndStartsWithDefaultSignals, the problem is that the test's own stdin is whatever the harness provides. Under many harnesses that is already empty or closed. A child that inherited it would then see end of input, same as with no stdin, and the test could not tell the difference. So before the run I make fd 0 the read end of a fresh pipe whose write end stays open and gets no data. A child that inherited it would be left waiting instead of seeing the end of its input. I keep a dup of the real stdin and restore it right after the run, before restoring the signal mask and SIGPIPE handler. Then I close both pipe ends and the saved copy so no descriptor leaks into later tests. Restoring fd 0 has to happen before any assertion can return early, which is why it comes directly after Run.

In ARunDoesNotWaitForAnotherRunsBackgroundProcess the background process sleeps 20 seconds. A leaked pipe end makes each loop pass wait for it. Once one pass fails, the rest add nothing but time, so I break out when HasFailure() is true.

The edge case in the helper: an output that is empty must not reach it, because it asserts the call list is non-empty. The exit-code test already branches on c.output.empty() and expects no calls then, so that branch stays as it is.